The inversion path of the normal generator fetches its uniforms one call at a time into a buffer, even though the uniform engine already holds them in a precomputed block. The engine should be able to fill a buffer in bulk. The numbers and the engine state afterwards must match per-call draws exactly, so seeded sequences stay reproducible.

Today `NextUniform` returns `block_[next_++]` while `next_ < blockEnd_` and otherwise falls to `NextUncached`. `RandomNormal::MakeAhead` loops `count` times over it to fill `u` before `NormCdfInv`, paying a branch and a call per number. I'll add a bulk method. It copies the available run `min(blockEnd_ - next_, count)` straight from `block_` with `std::copy_n` and advances `next_`. When the block is spent, it takes exactly one number from `NextUncached` and loops. I don't refill the block myself. That way whatever `NextUncached` does, whether refilling the block or serving the shuffle-table engine with no block, stays the single source of truth, and the result is the same as per-call draws by construction. A count of zero must do nothing.

`MakeAhead` switches to the new call. The test should interleave runs of many lengths, including 0, 1 and lengths that cross block ends, with single calls. It should do this for Ran2, Mt1998 and Mt2002 and compare against a plain sequential draw.